Every caller of Blit picks the drawing mode with a bare 1 or 2. The number says nothing about what it does, and it is easy to mix up. A call meant to draw a sprite with transparency can silently become an opaque copy, or the reverse. The blitter should take the mode by a readable name that users pass at each call site. The opaque path should also state plainly to the surface that no colour key applies, instead of relying on an empty flag set.

Right now Blit accepts an int32_t mode. It returns early unless mode is 1 or 2. It then passes DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT to BltFast for 1, and only DDBLTFAST_WAIT for 2. DrawNumber calls it with a literal 1. Scene drawing, the backgrounds, the score, the meteors, the ship and the tests all pass 1 or 2 directly. Nothing but memory ties "1" to keyed sprites and "2" to the opaque background copies.

I'll introduce two named constants, kBlitKeyed and kBlitOpaque, and compare against them both in the guard and in the flag choice. I'm keeping the int32_t parameter rather than switching to an enum class. That way the values and the reject-anything-else guard stay as they are, and any stray integer is still refused rather than becoming a compile error in code I haven't checked. On the opaque branch I'll pass DDBLTFAST_NOCOLORKEY | DDBLTFAST_WAIT, so the intent is explicit in the flags too. I need to make sure the surface's BltFast treats that flag as "copy every pixel", the same as before. The 64-bit clipping arithmetic is untouched.

All call sites must move to the names: DrawNumber here, and the game, scene, benchmark and display test code. Tests should pin down three things. Keyed blits skip key-coloured pixels. Opaque blits copy them. Any other mode value draws nothing, as it does today.